When a job goes to a printer with `--printer`, the tool only applies alignment offsets stored for that particular printer. Offsets saved once in the general print settings are ignored for printers that have none of their own, so every queue has to be set up separately. The wanted behaviour: a printer without its own offsets uses the global ones. A printer with its own offsets keeps them, even when they are 0,0. `--adjust` on the command line still overrides whatever is remembered. The printer tests should prove all three rules.

The current test writes `adj_x`=6 and `adj_y`=4 into the "cards" printer section. It prints to "cards" and checks the arguments handed to `lp`. It keeps the resulting PDF and compares its first page with file output made using `--adjust 6,4` and `--adjust 0,0`. It then confirms that `--adjust 0,0` wins over the remembered offsets. That covers one layer of settings only. Nothing checks what a printer without a section of its own receives. Going by the task, today it gets no offsets at all, even when the plain "print" section holds some.

The intended lookup order is: command-line `--adjust` first, then the printer's own section, then the global "print" section, then zero. The code that reads offsets for a printer job needs a look. Probably it goes through an `AppSettings` helper alongside `printerSection`. It has to fall back to `print/adj_x` and `print/adj_y` when the printer section lacks the keys. The important edge case is that "lacks" means the key is absent, not that its value is zero. A printer deliberately calibrated to 0,0 must not pick up the global 6,4. So the reader has to test whether the key exists, not compare the value against zero. I also need to decide whether x and y fall back together or one at a time. Checking presence of the pair as a unit seems less surprising. I will confirm this against how the offsets are written when a user saves them.

I am reshaping the existing test rather than adding a new one, because its setup already has the store, the fake `lp` and the PDF comparison. The global section gets 6,4 and "cards" gets an explicit 0,0. The first printed job goes to "office", which has no section. It should land in `lp-args` as `-d office -t めいし-きっさてん.pmr`, and its page should equal the `--adjust 6,4` file output and differ from the `--adjust 0,0` one. I rename that job to office.pdf, because every later printer run writes job.pdf again.

Three remaining cases fit a small table of printer, optional adjust and expected image. "cards" with nothing should match the none image, because its own zeros beat the global values. "office" with `--adjust 0,0` should match none, because the flag beats the global fallback. "cards" with `--adjust 6,4` should match global, because the flag beats the printer's own offsets. A loop over that table keeps the assertions uniform. Streaming the printer name and adjust string into the failure message shows which case broke.

Between iterations I remove job.pdf and job.pdf-page.png. The second name suggests `firstPage` renders next to the PDF. A stale file from the previous case could then make a later comparison pass or fail for the wrong reason. The expected images are computed once, before the loop, from global.pdf and none.pdf. The struct holds references to them, which is fine since they outlive the loop.

The skip when `pdftoppm` is missing stays where it is, after the first render attempt. Without rendering, none of the image comparisons mean anything. The `%PDF-` header check on the first job also remains, so the run still proves that a real PDF went to the queue.